The result-page reader still uses the old naming style. Its types carry a leading "T" (TSpanValue, TJourneyColumn, TItineraryFields, THtmlElement, THtmlParser), and its functions and the parser methods it calls start with a capital (ParseResultPage, FillJourneyColumn, ClearItinerary, WebTables, GetTableByIndex, GetCellHtml, GetCollection, ElementCount). This clashes with the Qt-style camelCase used in the rest of the code, which is being renamed across the project. The file should follow that convention, keep its include list sorted, and read pages exactly as it does now.

This file parses a ticket result page. It builds a parser over the page and collects the indexes of tables whose class is "journey-detail", returning false when there are none. Otherwise it clears the itinerary, reads every SPAN through the spanValues table, and fills each journey column from the first row's cells. Many names it uses belong to the old style: the two local structs TSpanValue and TJourneyColumn, the public entry points ParseResultPage and FillJourneyColumn, and calls into the HTML layer such as WebTables, Count, GetTableByIndex, GetCellHtml, WebElements, GetCollection, ElementCount and GetElementByIndex.

The HTML layer and the itinerary types are being renamed across the project. The tests that exercise WebTable, the page limits and the selects already use HtmlParser, WebTable, TableCollection, WebElementCollection and lower-camel methods. Once those classes are renamed, this file stops compiling unless it moves with them, so the change is forced rather than cosmetic. I am renaming the local structs as well so the file is consistent with itself.

A thin alias or wrapper layer that keeps the old names would be the other option, but it leaves two vocabularies in place. A plain rename is simpler and can be checked mechanically. The behaviour must not change. The spanValues entries (class name, field, first character, trim flag) stay as they are. So do the journeyColumns cells and families, the comment that cell 2 is not read, the space removal on cell 4, and clearing edtCode at the end. The field strings such as "edtDateOfInsue" are data that other code looks up, so I leave them exactly as they are even where they look misspelt.

ParseResultPage and FillJourneyColumn are declared in the result-page header and probably called from the online flow and from tests. The header declarations and every caller need the same rename, so I still need to search for them. I also update the comment that mentions ClearItinerary so it names clearItinerary. The includes get sorted alphabetically, with common/ before html/ before itinerary/ before online/, matching how the other test files now order theirs. I should check that no header depends on include order, which is probably fine since each includes what it needs.

One edge case to keep in mind is the comment about the table collection re-pointing one wrapper at each call. The code already fetches tables by index again on each pass rather than holding pointers, and the rename keeps that pattern. The case-insensitive family lookup in fillJourneyColumn also stays the same.

For tests, the existing result-page tests should only need their calls renamed. They should keep pinning down that a page without a journey-detail table returns false and leaves the fields untouched. They should also check that a proper page fills the span fields and the journey columns, and that edtCode comes back empty. If those pass unchanged apart from the names, the rename has not altered behaviour.